The sources and tests no longer follow one consistent layout. Some lines run past the column limit, while short one-statement functions and constructor initializer lists are spread over several lines in some places and packed onto one in others. Include order varies from file to file, and trailing comments are aligned by hand. This makes reviews noisy, because any edit near these spots tends to drag reformatting along with it. I want every touched file to match what the project's automatic formatter produces, with no change in behaviour, so that later diffs only contain real changes.

Right now the frmSetting test includes its own header in alphabetical position, after frmMetronome.h. The frmMetronome test puts ScopedWorkingFolder.h between the fakes and Fonts.h, and frmMetronome.h sits further down. Several lines run past the column limit. Examples are the make_unique call in the frmMetronome test's Load, the quote warning passed to ShowMessage in frmSetting::cmdOK_Click, and the insertSubstitutions call in MapJapaneseGothic. At the same time, trivial bodies like cmdCancel_Click, ApplyOnTop, Timer1_Timer and LeftTwips each take four lines. The Settings struct has hand-aligned trailing comments, and a local Step struct is squeezed onto one line.

None of this is a bug. It is the drift that comes from formatting by hand. I would rather run the formatter over these files and accept its output than hand-tune each spot. Hand-tuning would simply drift again, and only a tool-produced layout stays stable across edits.

Some of the output looks odd, and I plan to keep it anyway. When two string literals meet in a streaming chain, the formatter breaks between them. That is why rows such as "all three" and the kRangeWarning rows get split after the first literal. The break looks arbitrary, but fighting it with hand edits or per-line suppressions would defeat the point.

The same goes for the long "Label3" row and the "a character beyond 16 bits" row. The formatter moves the whole stream onto a continuation line, and that is fine. The tabOrder initializer becomes one entry per line, which makes the expected focus order easier to read in any case.

The include reordering is the one part that carries a little risk. With frmSetting.h and frmMetronome.h now first in their test files, each header has to compile on its own. Any hidden dependency on an earlier include would now fail to build. I need to check that both headers pull in what they use, such as Qt widget types, PlatformServices and Module1, rather than relying on the fakes being included first. If one does not, the fix belongs in that header, not in another reordering.

Everything else must leave tokens untouched. That covers the Unicode identifiers like チェック常に手前に表示 and メニュー最小化_Click, and literals with \u3000, full-width digits and \U0001D7CE. It also covers the QRect geometry values, the data-row names and their column values, and the order of rows and columns in each _data function. Splitting a << chain across lines changes nothing the compiler sees. Collapsing a function body onto one line or reflowing a mem-initializer list is equally neutral. The initializers keep their order, main_, module_, services_, so no warning about member order changes. In the Settings struct only the comment spacing changes, and the defaults and operator== stay as they are.

For verification, no new test is warranted, because behaviour is not supposed to move. The existing suites for frmSetting and frmMetronome should build and pass unchanged. That includes the twips placement, the tab order, the pattern warnings, OK and Cancel, and the monitor-clamping tests. I also want to run the formatter a second time and confirm it reports nothing further to change. That idempotence is what keeps later diffs clean, and a formatting check in the build could enforce it if the project wants one.